When the settings file cannot be written, the logo choice still switches to the new mode or offset and emits changed. The report then prints a logo or place that will not survive a restart. A choice the file cannot keep should not be taken up, and callers should be able to tell that it failed.

Today setMode sets m_mode and m_lastShown first and only then calls m_settings.write, ignoring its result. It then reloads the picture and emits changed. setOffset follows the same order. useBuiltIn, hide and show return nothing, so a caller cannot tell whether the choice held. I want the write to come first, and to return false before touching any state when it fails. useBuiltIn, hide, show and setOffset then return bool. useOwn folds the write result into its existing false. show keeps saying true when the logo already prints. adoptOwnLogo needs a separate reason for its failure case: the image file was copied, but the settings could not record the choice.

I am marking setOffset [[nodiscard]] the way the other settings setters are. That means the window's textChanged handler and the tests have to take the result. The handler leaves the typed text alone, since the failure is reported wherever settings writes are reported. A test should show that a failed write leaves mode, offset and picture unchanged and emits no changed.